The log spool writes its stream through the stdio default buffer. A run logs a few kilobytes per document, so the spool ends up writing to its file about once per document. Logging should cost far fewer file writes so it stops weighing on run throughput.

Right now LogSpool::Create opens the FILE and hands it straight to the LogSpool, so the stream keeps its default buffer, which is a block in size. Each document's few kilobytes of log lines fill that buffer, and stdio then writes to the file about once per document. The fix is a much larger, fully buffered stream. I'll allocate 256 KiB and install it with setvbuf in _IOFBF mode right after the stream is opened, before anything is written to it, because setvbuf only applies before the first I/O. I'm supplying my own buffer rather than passing null and letting the library allocate, so the size is exactly what I ask for and doesn't depend on the implementation.

Whoever owns the buffer has to keep it alive until fclose, since fclose flushes from it. So LogSpool takes the buffer as well, and buffer_ must be declared before file_. Members are destroyed in reverse order, so the stream closes first and the buffer is freed after. A test should check that every line Add writes is in the file once the spool is destroyed.